The FNV-1a hashing is written out twice. The drag sources build their own keys to decide whether a prepared pattern or sound file can be reused. The mutation code hashes parameter values into the sound seed in its own way. Both copies carry the same offset basis and prime and do the same byte mixing by hand, so a fix in one can be missed in the other. I want one shared implementation that both places use. The sound seed must come out exactly the same for the same parameter state, because it decides which mutations are proposed.

Today DragSources.cpp has a private KeyHash struct in an anonymous namespace. Its one add(double) copies the double's bits with memcpy and folds in all eight bytes, lowest first. Mutation's soundSeed has a lambda, mix, that folds in the four bytes of a uint32 the same way. soundSeed feeds it each parameter's plain float value, with -0 turned into +0, and then the Amount. The constants and the loop are the same in both. Only the width of the input differs. I'll pull this into one kv::Fnv1a in a shared header. It keeps a public value field and has add overloads for double, float and uint32. Each overload hashes that type's bytes low to high, so the output stays the same as before.

Having several overloads means a plain int argument becomes ambiguous or picks a different width. The old drag-source key quietly turned page, pitchSteps, velSteps, clockMult, step pitch/velocity and request.note into double. I'll cast those to double at the call sites so each one still hashes eight bytes. tempo, sampleRate and swing go in without a cast, so they probably already are doubles. If one of them is a float it now takes the four-byte path. That would only change the value of a cache key that lives for the session, so nothing lasting breaks. In soundSeed the float and the cast Amount pick the float and uint32 overloads. Those match the old memcpy and mix exactly. The -0 normalisation stays where it is. Both files drop <cstring>, since the shared header now owns the memcpy.

A test should check that soundSeed gives the same numbers as before for a fixed parameter state and each Amount. The simplest way is to hash known inputs with the shared type and compare against values worked out by hand. Another check should show that +0 and -0 give the same seed. Changing any setting that goes into the drag-source key should still make the file be prepared again.